Only the application delegate learns when the app becomes active or is about to resign active. Other components, such as controls that must pause or resume work, cannot observe these transitions. They need to be broadcast app-wide on the main thread, using the familiar UIKit notification names.

Today Application::becomeActive sets state_ to Active and calls delegate_->didBecomeActive(). enterBackground returns early in some cases, then calls delegate_->willResignActive(), sets state_ to Background, and calls didEnterBackground. Only the single delegate hears about these transitions. Anything else, like a view that wants to stop an animation or timer when the app leaves the front, would need the delegate to forward the event by hand. The runtime already has a NotificationCenter, and it fits this one-to-many case better than adding more delegate hooks or observer lists to Application.

I'll declare kWillResignActiveNotification and kDidBecomeActiveNotification on Application with the UIKit string values. I'll post them through rt::NotificationCenter::instance(). The resign notification goes right after the delegate's willResignActive and before state_ changes, so observers still see the old state. The active notification goes after the delegate's didBecomeActive. The early-return path in enterBackground posts nothing, which avoids duplicate notifications. A test should check that each name is posted exactly once per transition and in that order. Observers should be removed in TearDown so they do not leak between tests.